The allocation-failure tests cover only one failure pattern: from some allocation on, every later allocation fails. Code that catches a failed allocation, recovers and carries on is never tested in the case where later allocations succeed again. In that case it can give wrong but plausible output, such as a longer float encoding than the shortest one. I want each failure point also tested with only that single allocation failing. I also want the delta diff covered: whatever it returns must still patch back to the new value.

Right now `fail_each_allocation` runs the attempt once to count its allocations. Then, for each n up to that count, it arms `core_alloc_fail_after(n)`, so the n-th allocation and every one after it fail. That finds leaks and missing null checks. It cannot find a caller that notices a failure, falls back and keeps going. Once everything fails, the fallback fails too, and the run ends in an error that looks clean. The float writer is the example I care about. When a candidate write or read-back fails, `write_chosen` used to pick among the remaining candidates and could emit a wider form than needed. I am changing it so that any missing candidate means no decision. A test that fails just one allocation is what would have caught the old behaviour.

So the allocator gets a second mode next to the countdown. `core_alloc_fail_once` fails only the chosen allocation and then disarms itself. `core_alloc_fail_after` clears that flag, so a negative value still resets everything. In the helper, each n gets a second run under this mode. The attempt now takes a bool that tells it only one allocation fails. The return value of that run is ignored, because recovering is allowed. What matters is that any output it produces is right. I prefer this to a separate helper because every existing test then gets the new coverage for free. The writer, reader and patch lambdas just accept and ignore the flag, since their checks already hold whether a run goes on or stops.

There are two edge cases. At n == needed the fail-once countdown never reaches zero during the run, so the hook stays armed. I have to clear it afterwards, or it would fail some allocation after the loop ends. The same applies inside the diff check: `expect_valid_delta` disarms the hook before calling `delta_patch`, otherwise patching could hit the leftover failure. Second, once runs can continue after a failure, the output may be longer than expected. The old pair of checks, `EXPECT_LE` followed by `std::equal` over `expected`, would still run `std::equal` after the size check failed and read past the end of `expected`. I am merging them into one condition so the comparison only runs when the size fits. The reader test gets the same treatment.

For the diff, I call `delta_diff_monitored` with a null monitor, a very large size limit and a per-case iteration limit. Some limits are tiny so that small inputs reach the fallback paths. The cases cover a small edit, an append, unchanged, an empty new value, a single byte, scattered edits under and over the limit, a two-letter alphabet, a rotation and unrelated data. I first check that the unhindered delta patches to the new value. When everything fails from some allocation on, `must_fail` is true, so any such run must return null. If a run does succeed, its delta must equal the unhindered one byte for byte.

When only one allocation fails, a search that recovers may legitimately find a different script. So I don't compare bytes there. The delta must patch to the new value, and it must be shorter than the new value unless it is the plain replacement. The replacement is a header of 1, 2, 3 or 5 bytes (for sizes under 24, under 256, under 65536, and larger) followed by the new value itself. Equal values fall under the same rule.

Finally, I want a small test of the hook itself. With fail-once armed at 1, four allocations through `core_alloc`, `core_alloc_zeroed`, `core_realloc(nullptr, …)` and `core_alloc` should give non-null, null, non-null, non-null. That pins down that all three entry points count and that only the chosen allocation fails.